The test suite only builds and runs on POSIX systems. It creates symbolic links, hard links and file times through Qt or POSIX calls that fail or do not exist on Windows. The tests should also build and run on Windows, so that the engine's link and protection behaviour is checked there too.

In this run test, ALinkFromTheTargetIntoTheSourceIsNotFollowed makes its folder link with QFile::link. On Windows that call creates a .lnk shortcut, not a real symbolic link. The engine would then see an ordinary file, and the test would pass without checking anything. The sibling test files have the same problem, and some also use ::link, utimensat and geteuid directly. My plan is one shared helper header that hides the platform calls: symLink, hardLink, copyModifiedTime and readsEveryFolder. Every test then calls those.

For this file the change is small. I include the helper header and call testing::symLink(src("Sub"), tgt("Sub")) in place of QFile::link. The assertion stays the same: the files below the source are unchanged after the run. On Windows, creating a folder link may need Developer Mode or elevated rights. The helper probably has to report that clearly, so the test does not fail silently. Tests that truly need POSIX behaviour, such as signals, byte names and permission bits, are skipped on Windows in the other files.